Flattening a loaded document into path/value pairs stores every leaf's path in a fixed-size buffer inside its result row, sized to the longest path allowed. A document with many leaves therefore touches memory for the full capacity of each row, even though most paths are short. The flatten result should cost only the bytes its paths actually take. The output and the limits on paths and leaf counts must stay as they are now, including the cut applied to over-long paths.

Right now each je_flat_entry carries a char array of JE_FLAT_PATH_SIZE. je_flatten_walk memcpy's the walker's `at` string into it and terminates it. je_flatten then escapes that array into the output buffer. So a table of up to JE_MAX_FLAT rows pays the full path capacity per leaf, no matter how long the path is. The search and diff result tables are moving to a shared text store, je_texts. It packs NUL-terminated texts back to back and hands out offsets. I want flatten to use the same store so all three tables behave alike.

The row becomes an offset plus the value pointer. It is filled through je_flat_texts.add with a maximum of JE_FLAT_PATH_SIZE - 1, which keeps the cut that the fixed field implied. The store also stops at an embedded NUL, which is how the old C string was read back anyway. I store offsets rather than pointers because the block may move when it grows. Offsets stay valid until clear(). je_flatten must call je_flat_texts.clear() next to resetting je_nflat, or texts would pile up from one call to the next. clear keeps the block, so repeated calls reuse it. add can throw std::bad_alloc. So I only bump je_nflat after the row is fully assigned, because a failed add must not leave a counted row holding garbage. The boundary probably reports that throw as "out of memory", but that still needs a look on the flatten entry path.

Tests should check several things. Flatten output for nested objects and arrays must be unchanged. A path longer than JE_FLAT_PATH_SIZE - 1 must still be cut at that length. Two flatten calls in a row must not leak paths from the first call. A document large enough to grow the text block must still return the correct paths for every leaf.